If the settings file has a section header missing its closing bracket, for example a line reading "[mine", saving settings corrupts the file a bit more each time. The header comes back with an extra line run into it, so the file grows and drifts with every save. Hand-edited files with small typos like this must survive repeated saves. The header should be closed the way the operator meant it, and the file should then stay byte-for-byte the same from one save to the next. Unknown sections, keys and comments must survive as they do now.

Today writeSettings reads the existing file, splits off the trailing comment lines with trailingCommentStart (SimpleIni only keeps comments that come before a section or key), strips '\r' from that tail, and hands the rest to CSimpleIniA. It then sets our known keys and writes the result back. The head of the data is handed to SimpleIni unchanged. So a line like "[mine" with no ']' reaches the parser as it is.

The cause is in how SimpleIni reads a header. It looks for the closing bracket, and when the header line has none, it reads the section name on past the line break. On write it emits that name with the line break inside it. The next read then takes in one more line, so each save makes the header a line longer. Nothing in our code is wrong in itself, but the input is not something the parser handles in a stable way.

I could refuse to write, or drop the broken line, or leave it and accept the drift. Refusing blocks a user who only has a typo. Dropping loses their section. Closing the bracket is the smallest fix and matches what the operator almost certainly meant. So I will add a small pass, closeOpenSectionHeaders, that runs on the data just after the tail is cut off and before SimpleIni loads it. I keep it on the write path because that is where the growth happens. For the same reason it runs only on the head: the tail is comment lines, starting with ';' or '#', so it cannot hold a header anyway.

The edge cases are all about line bounds. I walk the data line by line on '\n'. The last line may have no newline, so its end is the data size. The head still has CRLF line ends, so the bracket must go before a trailing '\r', not after it. I find the first character that is not a space or tab and only treat the line as a header if that character is inside the line. find_first_not_of can run on into the next line when a line is blank, so that check has to hold. The line counts as unclosed when the next ']' after '[' is at or past the line's end. Inserting a byte moves the line end by one, so I step past it before moving on. Lines with a ']' anywhere after the '[' are left alone.

Alongside this, the Settings fields move to clearer names. TelnetPort becomes telnetPort, and the auto-save flags Saveplotfile1, SaveOUTfile2 and clear2 become plotFiles, outline and clearAfter. readSettings, the key table in writeSettings and the tests all need to follow. The ini key names such as "saveplotfile" and "clearonsave" stay as they are, so files on disk still read the same.

The test should start from a CRLF file with a comment, an unclosed "[mine" header with a key under it, and a [telnet] section. After one writeSettings, the header should come back closed and the key under it should be kept. A second save should leave the file exactly as the first one wrote it. That pins both the repair and the stability, and it covers the '\r' placement.